Sound effects lag noticeably behind the on-screen action: a click or impact is heard a beat after the frame that caused it. Closing or reformatting the audio output also stalls briefly. Sounds should play with the frame that triggers them, and reopening the output should be quick.

Today setPrimaryBufferFormat closes any open output and then calls Mix_OpenAudio with a fixed chunk size of 1024 samples. The mixer only picks up new sounds once per chunk. So a sound started mid-chunk waits up to a full chunk before it is heard, and the output latency comes on top of that. At low rates such as 22050 Hz, 1024 samples is long enough to hear. Closing the output waits for the mixing thread to finish its current round, so a large chunk also slows the close-and-reopen path.

I am halving the chunk to 512 samples, about 23 ms at 22050 Hz. I am putting it in a named constant next to maxWaveBytes and maxBuffers, with a comment that says why it has this value. I am not making it scale with samplesPerSecond. At 44100 Hz the chunk simply gets shorter, which is fine. Smaller chunks mean more frequent mixer callbacks and a higher risk of underruns on slow machines, and 512 is a common safe value. A test can check that opening at 8- and 16-bit formats still succeeds with the new size, and that repeated reopen calls return promptly.